The late-answer test on the DI/DO monitor page always runs 25 activations against the simulated drive. That makes the normal test run slow. The everyday run should cover each reply delay once, and the full 25 activations should run only when a soak run is requested.

LateAnswersNeverShowStatesOrValuesTheDriveDidNotHave loops a fixed 25 times. Each pass is one activation with DI and DO values derived from the index. The reply delay and target are probably picked from the eight-entry delays table and the two-entry targets table by index. Most of the cost is waiting on late replies, so a short run only needs each delay to come up once. The soak is where the long repetition belongs. The parameter-page and link tests get the same treatment through SoakCount from support/Soak.h, so I use that helper here too. I don't want a local flag or an environment check of my own.

I take the count as SoakCount(int(std::size(delays)), 25). The short run then follows the delays table if it ever grows. This assumes the loop indexes delays by the activation number modulo its size. I still need to check that, because otherwise some delays would be skipped. I also want to confirm that nothing after the loop assumes 25 activations, such as an expected tally. The test still has to show, in both modes, that no row ever displays a state or value the drive did not have.